The analysis controller reaches into the workspace's history store to count draws and read the latest issue. The workspace is hiding its store, so the controller must get these facts from the workspace itself. Its empty-history refusal and its history fingerprint must behave exactly as before.

At present AnalysisController calls m_workspace.store() in two places. readRequests refuses to run when store().count() is zero. historyFingerprint pairs the count with the latest record's issue, or 0 when there is none. The workspace is changing so that it no longer hands out the store. It now holds it behind a pointer that header users only see as a forward declaration. It offers drawCount() and latestIssue(), which returns an optional int. So these calls must move to those accessors. I could keep store() and include HistoryStore.h here, but that would defeat the point of hiding it.

The fingerprint has to stay identical. The count stays the same, and the issue falls back to 0 through value_or(0), just as the old null check did, so an empty history still yields {0, 0}. The refusal message text does not change. Other callers of store() elsewhere probably need the same treatment, which still needs a look. A test should pin down that an empty workspace gives the refusal and a {0, 0} fingerprint, and that adding a draw changes the fingerprint.